Copying a heap-sized base_string copies every byte, so a long text handed around or stored in many places costs its full size each time. Three hundred copies of an 8 MB text would take gigabytes, while the rest of the player is being held to memory bounds. Copies should share one buffer until one of them changes, and an edit must never show through another string. Tests also need to ask how many heap bytes strings hold, and to be told when new bytes are taken, so that growth can be watched against a bound.

Today the copy constructor starts empty and assigns from the source. For a heap string that means allocating a fresh calloc'd buffer sized by heap_capacity_for, which rounds the length plus 16 down to a multiple of 16, and then copying the text. Nothing records how much heap the strings hold. The only way to judge memory is from outside the process, which is too coarse for the byte-bounded checks the glyph cache and statistics tests now make.

The cure is to have heap buffers carry a small header in front of the text. It holds a reference count and the length of the text the buffer was written with. A copy then only takes a reference, and any mutating operation first unshares: it allocates a new buffer of the rule capacity for its current length, copies the text and drops one reference from the old buffer. I prefer this to a separate shared_ptr or control block. It keeps one allocation per buffer and keeps c_str a plain pointer to the text, so the header costs 8 bytes per buffer and nothing per copy. Every allocation goes through one place, which adds the header plus capacity to a running total. Freeing subtracts the same amount. A watch callback hears only of positive amounts, so it learns of new buffers and of growth but not of copies or releases.

The awkward part is that copying has always ended at the first NUL. A string built with an explicit length can hold bytes past a NUL, and its copy must still be the shorter text. The copy can still share, because the shared bytes up to that NUL are the same. Its size simply differs from the source's, and the header's recorded length tells an unsharing copy whether it holds the whole buffer. If the cut text is short enough to sit inline, the copy goes inline and shares nothing. A text cut to "short" is one such case.

Every writer has to unshare first: append, insert, erase, resize, assignment from a C string and the non-const operator[]. The last matters most, because it hands out a reference and the random test writes through it right after a resize. Self-assignment and appending a string to itself must work when the source is the very buffer being released or unshared. Move assignment from a fresh copy must move the reference and not leak it. The destructor releases a reference and frees the buffer at zero.

The random test keeps six strings against six std::strings over 20000 steps, using copies, moves, appends, resizes, erases, inserts, indexed writes and self-appends. After every step it checks the text, the size, the capacity rule, and that the counted storage equals the capacity plus 8 of each distinct heap buffer held. It also checks that a copy assigned from a heap string points at the same bytes, and that the total is back where it started once the strings go.

Separate tests cover the rest. Three hundred copies of an 8 MB text hold one buffer, and changing one copy takes one more. The NUL case shares and then separates cleanly. The watch sees 112 plus 8 for a 100-byte text and nothing for a copy or an assignment. It sees the same again when the copy unshares, 16 when that copy grows in place from 112 to 128 bytes of capacity, and nothing once it is cleared.